The SPED parameters dialog saves whatever the user types. A missing Razão Social, a CNPJ or CPF with wrong check digits, an Inscrição Estadual that does not fit the company's state, a malformed CEP, or an empty bairro, cidade or contador all go into the database without any warning. The gap only shows up later, when the EFD file is generated or rejected. Saving should refuse such data. An error message should name the offending field, and that field should get the focus. Nothing else from the form should be written until it is fixed. A CPF instead of a CNPJ and "ISENTO" as the registration should still be accepted.

Today `Grava` returns true straight away when no row is loaded. Otherwise it writes the loaded row's changes, with no check on content. The existing test that clears bairro, cidade and contador proves this: `SalvaESai` succeeds and those columns end up NULL while the razão stays. So the dialog happily stores a record that the EFD file cannot be built from. The user finds out far from the place where the mistake was typed.

I want a single check that runs before anything is written. It returns the first field that fails, together with its message, and the fields are checked in tab order so the user is sent to the top-most problem first. A const member `ConfereCampos` returning an optional pair of widget and text fits this well. `Grava` shows it with `MensagemErro` and sets the focus on the widget, leaving the save refused. I could validate each field on editingFinished, but that would fire while the user is still moving around the form and would not stop a save. Checking at save time keeps one path, and it is the only moment that matters. The validation rules themselves belong in the efd and generation libraries (`ValidaCNPJ`, `ValidaCPF`, `ValidaIE`, `ValidaCEP`, `LimpaCNPJ`, `SomenteNumeros`), not in the dialog, so the dialog needs those two headers.

Several cases need care. CNPJ and CPF are alternatives: the save fails only when both are empty, and then the message points at CNPJ. A non-empty CPF is still checked for its digits. The IE is upper-cased after trimming, so "isento" typed in lower case becomes "ISENTO" and skips validation. The state for IE and CEP comes from the city combo text in the form "São Paulo - SP": I take the last two characters only when the text is longer than five characters and a space sits five from the end. If there is no state, the IE check is skipped and the CEP message drops the " para UF" part. The CEP must reduce to 8 digits and fit the state's range, so "042" and a Brasília CEP both fail for SP. Fields of text type count as empty when they hold only whitespace. Combos count as empty when they have no index or no text.

The header needs `<optional>` and `<utility>` and the new declaration. I still need to confirm that the failure returns false before any field is written, so the email change made in the same edit is not saved either.

The old test for cleared combos now has to expect a refusal. It should check the Bairro message, the focus on `dbBairro`, and that the bairro and cidade columns keep "1". A data-driven test should cover empty razão, fantasia made of spaces, a CNPJ with a wrong check digit, a short CNPJ, a bad IE for SP, an empty IE, a bad CPF, two bad CEPs and an empty logradouro.

For each case the test types the value with real key events, changes the email as well, and saves. It then checks that the dialog stays visible, that exactly the expected message appears with type Erro, that the edited field has the focus, and that the email column is unchanged. A separate test clears the CNPJ, types a valid CPF and "isento", and confirms the save succeeds with `cpf` and `ie` = "ISENTO" stored.